When the command-line tool refuses a width because the resulting picture would pass its 100-million-character limit, it only says the request is too large. The user then has to guess at smaller widths until one is accepted. The refusal should also tell them the widest width this picture can be drawn at with the same settings, such as the cell ratio. That number must be exact: the reported width is accepted, and one column more is refused.

Today, `-w 5000 --cell-ratio 0.1` on a 10 x 10 square is refused with a message that gives the result's size, 5000 x 50000, and ends with "more than the 100 million this program converts". The 2 x 1000 picture is refused the same way at 5000 x 25000000. The message is correct, but it is a dead end. The program already knows the picture's size and the cell ratio, so it can work out the widest width that passes. I want to append "; this picture is drawn at most N characters wide this way" to the message.

The hard part is making N match the real check exactly. The refusal is not simply width times rows against 100 million. Going by the expected figures, each dimension gets one more before the product is compared: for the square, (3161 + 1) x (31610 + 1) is within 100 million and (3162 + 1) x (31620 + 1) is not. Rows also come from scaling by the aspect ratio and the cell ratio, which probably involves rounding. A closed form such as a square root of the limit could be off by one in either direction. So I would find N by asking the same size computation and limit test the refusal already uses, searching downward or by bisection, so the hint and the refusal can never disagree. A very thin or very tall picture might not fit even at the smallest width. I need to look at how that case behaves before I word the hint for it.

The test should pin down the exact values, 3161 for the square and 140 for the thin picture. It should also record the one-more-each-way arithmetic in its comment, so a later change to the rounding or the limit shows up as a wrong number. Other places that print or check this message probably need updating too.